Each line read from a list's file triggers a fresh look at the file to confirm it is still the same version. Painting a view or filling a page of cells reads many lines in a row, so the file is checked once per row, which is wasteful on every paint. A batch of lines read together should need one check, taken as the batch begins. Detection of a replaced or changed file must keep working.

Today `Version::lineBytes` reads the bytes at a line's range and then calls `current()`. That looks at the file and sets `gone` when the file is another one or has changed. The line is accepted only if that check passes and the full length came back. The check is sound for a single read, but a paint or `fillPage` asks for a whole run of lines, so the file is looked at once per line. I want a scope, a `ListLines::Page`, that calls `current()` once when it begins. Inside it, reads trust the `gone` flag already recorded rather than looking again. A `readCurrent()` helper picks between the two paths.

The scope is a counter on the `Version`, not a bool, so nested or overlapping pages (a view paint calling into the model that opens another page) unwind correctly. It is `mutable` because callers only hold a `const Version`. The page keeps its own `shared_ptr`, so the counter it decrements outlives a `ListLines` that is replaced mid-paint. An empty `ListLines` with no version is a no-op. The callers are the two view `paintEvent`s and `LibraryBrowser::fillPage`; `ListLinesView::paintEvent` and `fillPage` wrap the reads so that `isGone()` is consulted after the page ends.

Tests should pin three things. Inside a page, lines read after the file changed before the page began come back empty. Outside any page, each read still checks the file. The count drops back to zero after nested pages.